When a volume image is read that was taken while the kernel still had it mounted, we count a single warning. What that warning says to the user is never checked, though. A journal, log or log tree holding unapplied changes is a different situation from a journal kept on another device, which we cannot read at all. The user should see exactly one line naming the filesystem and the specific reason, including the external-journal case. An ext4 copy with an external journal should also be covered.

The VolumeLog test walks a table of kernel copies, each an fs and a fixture name, for ext4-log, xfs-log and btrfs-log. It attaches the mounted image, reads some late files, and checks that warnings() went up by exactly one. That confirms a warning fires once per volume. It says nothing about the text, so a vague or wrong message, or one printed over several lines, would still pass. The external-journal situation is also missing. There the copy does not hold the journal, so the reader cannot replay anything and can only say that the volume was in use or not cleanly unmounted and its journal lies elsewhere.

I'll add an expected message to each table entry and a new ext4-extjournal entry, which reports as ext2. While read_around and the file checks run, I'll capture stderr with gtest's CaptureStderr. Then I'll assert that exactly one newline was printed, using vesk_count_in, and that the output contains ": warning: " followed by the expected text. Matching a substring rather than the whole line leaves room for whatever prefix comes before. The producing code probably needs its wording brought into line and external-journal detection added. That still needs a look, along with creating the new fixture pair with the same /late files.

The existing assertions on /late/truncated, /late/gone and /late/new now have to hold for the external-journal image too. That only works if its fixture was built the same way, so I need to confirm it. The capture wraps only the first attach's reads, so the second attach of the same bytes keeps its current checks.